The check for whether a key file lies inside the credentials folder resolves both paths but reports only the folder's resolution error. A failure on the file path can go unnoticed. Any failure on either path should make the check answer "not inside". The comment on key-file warnings also needs clearer wording.

`Inside` passes one `std::error_code` to both `weakly_canonical` calls. The folder call runs second and resets that code when it succeeds, so a failure on `path` is lost before the check reads it. The function then compares against whatever the failed call returned. That is probably an empty path, which would still give false through the `mismatch` test. But that result comes by accident, not by design. I give each call its own error code and return false if either is set, or if `base` is empty. I keep the prefix test unchanged, including the rule that the file must be strictly deeper than the folder. I could instead check the error right after the first call, but two codes keep it to one early return.

I also reword the comment above `KeyFileWarnings`. It should say plainly that a file in the credentials folder is systemd's private copy for this service, so its owner and mode are not the point. A test should make only the file path fail to resolve while the folder resolves, and expect false. It should also keep a path equal to the folder returning false.